A few lines in the helper that detects and clears leftover temporary files from interrupted atomic writes are longer than the project's line-length limit. Similar over-long lines exist elsewhere in the codebase and its tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check stops flagging these files.

Three spots in this file run past the column limit. The first is the `alnum` test in `is_temp_of`, which checks each random character of a temp name. The other two are in `AtomicFile::remove_stale`: the `::openat` call with its flag set, and the long `candidate` condition. The logic is fine. The problem is only layout, so I'll re-wrap those statements at natural break points, which is the layout the formatter would choose. I could shorten names or split the condition into several named booleans, but that changes more than it needs to and adds new names to review. Plain wrapping keeps the change purely visual.

The one thing I must keep exactly is the order of the `candidate` conjunction. `::flock(fd, LOCK_EX | LOCK_NB)` has to stay last. Short-circuiting then means a lock is attempted only after `fstat` confirms a regular file owned by `geteuid()` and at least `kStaleAfterSeconds` old. The `unlinkat` still runs while that lock is held. Other files get the same treatment. The long `throw` in `require_person` moves onto its own line. A trailing comment in a knowledge test moves above its statement. The `set_retention` lambda in the integrity test gets split across lines. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report nothing.